When a cold-junction column is given, the converter works out the cold junction's EMF separately for every row. Loggers usually repeat the same cold-junction reading row after row, so most of that work is wasted. I want it done once per run of equal readings, with output unchanged.

Today policzWsad passes all n cold-junction temperatures in w.zimne to przeliczenia::zimneZlacza and gets one result per row in emfZimnego. I'll give Wsad a list of the distinct readings, one entry per run of equal consecutive values (rozne), their EMFs (emfRoznych), and per row the index of its run (ktore). Then E(tc) is computed only for those readings and spread back to rows. I expect emfZimnego to stay as the per-row array that later steps read, but that still needs a look. ktore is a uint8_t, so I must check that kWiersze - 1 fits in it. I also need to decide what counts as "the same reading": plain double equality, which treats -0.0 and 0.0 as equal and never matches NaN. That should be harmless.

While in Wsad, I'll store where each row's line ending starts (tresc) instead of a uint32 byte count (dlugosc). czytajWsad already has that pointer, z. Every reader of dlugosc has to move over. Tests should confirm that the output matches row for row across repeated, alternating and all-different readings, and across batch boundaries.